When the editor is zoomed above 100 %, for example to 200 % from the size menu, the artwork looks soft. The big dial, the bezel under it, the buttons, the EQ bars and the front and back panel pictures are all drawn from their 100 % bitmaps and then stretched. The fine detail in the drawings is lost, even though text stays crisp. At a larger zoom every picture should show its own sharper detail, drawn from a rendering that suits the size, so a zoomed editor looks as good as the 100 % one.

Today the front view gets every picture as a plain juce::Image from artwork(). The dial's knob image comes from artwork() already scaled to dialSize. The bezel is pulled from artwork() once, rescaled to 90 % with highResamplingQuality, and blitted with drawImageAt at the dial's position less 14. The background is handed over through backgroundImage(), which returns a finished Image. Because each one is a fixed-size bitmap made at the 100 % layout, the graphics context just magnifies it when the editor zooms, and the drawing's own detail never reaches the screen.

I plan to hold pictures as ScaledArtwork rather than juce::Image, so the drawing step can pick a larger rendering when the physical scale is above 1. The knob image is built by name and size. For the bezel, I wrap the 90 % rescaled image together with its name "large_knob_base_png", so the zoomed path can still find the source. In paint I draw it through knobBaseImage.draw into the image's bounds, translated to the same offset as before, instead of calling drawImageAt. The isValid check stays. The background override turns into backgroundName(), which returns "blender_front_png", so the base view can load and scale the picture itself. The header types change to match. Backside, the knob test and the buttons need the same treatment, and the buttons become ArtworkButton, which keeps the normal ImageButton path at a scale of 1 or below.

The test sets the editor to 200 % and compares crops of the dial, the turbo knob, the motor base and the lid against the 100 % snapshot scaled up. It measures fine structure as the mean absolute Laplacian of brightness and expects the zoomed crop to hold more than twice as much. The crops leave out text, which is crisp at any size and would hide the difference.